In the code breaker, whether Undo is currently on offer is tracked by the window, not by the document. The document keeps the undo snapshot and the checkpoint, but the window decides, in several scattered places, when Undo may be used. As a result, a failed Open that restores the document cannot restore the Undo offer. Document-level tests also cannot check when Undo becomes available. The document should own this decision, as the text scrambler document does, and the window should only display it. The behaviour in both views should stay the same.

Today CodeBreakerDocument holds the snapshot (undo_) and the armed checkpoint, and exposes takeUndoSnapshot and passCheckpoint publicly. The window has its own undoAvailable_ flag. recordUndoPoint implements the "first edit passes the checkpoint, later runs of typing snapshot" rule. setUpWindow, both view switches, the start of showOptions and undoTextEdit clear the flag, and the end of showOptions copies outcome.enableUndo into it. A special refreshCommands re-enables ButtonUndo in the puzzle view when the flag is set. The rule is therefore split across two classes, and restore() cannot bring the flag back because the document does not hold it.

I am moving the flag into the document as undoAvailable_, copied by restore(). recordUndo takes over the window's checkpoint logic and sets the flag. dropUndo clears it. undo(), setUp, newDocument, openRead, saveTo and both show*View methods clear it as well. finishOptions becomes a thin wrapper: the old body moves to a private optionsOutcome, and the wrapper stores outcome.enableUndo in the flag. takeUndoSnapshot becomes private, because the window only needs recordUndo. The header comments change so they describe the snapshot and the offer as separate things. I am choosing this over keeping the flag in the window and mirroring it into restore(), because that would still leave two owners.

One trap is that after finishOptions offers Undo for a MakeAgain, the window currently calls showPuzzleView. Now that would call doc_.showPuzzleView and immediately clear the offer. So I am splitting the drawing part of the window's showPuzzleView into showCodedText and calling that for MakeAgain. The puzzle-view special case in refreshCommands goes away. commandState instead reports doc_.undoAvailable() and sets undoInPuzzleView; the call sites in undoTextEdit and at the start of showOptions go back to plain updateCommands, while those in both view switches and at the end of showOptions are dropped. The command-state code probably needs a look to confirm it honours undoInPuzzleView the way refreshCommands did. showOptions now calls doc_.dropUndo() before the dialog opens, so Undo is off while the dialog is open, as before.

Edge cases: a failed Open must restore the previous offer along with the snapshot. A save must end the offer while leaving the fresh snapshot in place. Undo in the puzzle view must take the offer back even when a puzzle still exists. Printing should drop the offer, and I still need to check that the print path calls dropUndo, because the document does not do that on its own.

Tests should cover the following. A first edit after set-up offers Undo. showTextView, showPuzzleView, a save, New, an open and undo() each withdraw the offer. finishOptions offers Undo exactly when enableUndo is set, including when the puzzle was made again. A restored copy keeps whatever offer the copy had.